When a drive finishes indexing, the drive page header's activity line shows only the "finished" text, and the status shows no symbol either. Both should carry a visible symbol beside them. When indexing starts again, the finished symbol should go away, because only the finished state has one.

Today the header's activity line moves from cataloguing to progress to finished, and it only changes its text. Neither the finished line nor the status pill draws an icon. Other parts of the app are getting symbols drawn from freedesktop theme names at the same time, such as the result row's media symbol and the duplicates empty page. So the header should follow the same approach: a QLabel holding a pixmap that sits beside the text, rather than a glyph pasted into the string. That keeps activityText() exactly equal to DrivePageTexts::finished, so the existing assertion still holds. The labels get the object names "activitySymbol" and "statusSymbol" so they can be found.

The edge case is the symbol going stale. When progress.finished turns false again, the activity symbol has to be hidden, not just left with its old pixmap. The test extends the existing cataloguing-to-finished test. It checks that both labels are visible to the header and hold a non-null pixmap. Then it sends an unfinished Indexing event and checks that the activity symbol is no longer visible.